The small-table logic tests check what an unusable image gives in a test of their own. A window test already covers that same situation, so the behaviour is checked twice, from two setups. The reading and writing checks for an unusable image should live in the window test, and this file should cover only the field checks and the VAT codes.

Right now SmallTableRecords.AnUnusableImageReadsEmptyAndTakesNoWrite builds its own TestEnvironment and sets WorkModeRegister. It expects ReadSmallTableSlots(CashierTableGeometry) to come back as SmallTableSlots * CashierRecordSize zero bytes. It expects ReadVatCodes, WriteVatCodes and ClearSmallRecord to fail. Then it switches to WorkModeDatabase, calls DatabaseImage.MarkFailed(), and expects DiscountGridRows("PLN") to be empty and WriteSmallRecord of a goods group to fail. SmallTableWindows.AnUnusableImageShowsNoRowsAndTakesNoAdd sets up the same unusable state for the windows, so I'll move these assertions there and delete the standalone test. The header comment also has to drop its mention of records and the unusable image.

Where each check goes matters. The register-mode checks go right after that test sets WorkModeRegister and before the discount and group windows are created. That way they see the same state the windows see. MarkFailed has to come last, after the DatabaseModified and ReadSmallRecord expectations. Otherwise it would change what the earlier window checks observe. The fixture probably provides what TestEnvironment gave the old test, but I should confirm that before I rely on it. Two of the other test files are getting the same kind of folding, moving logic-only tests into the window tests.